Two problems with how the program handles its settings file. First, a user who has never run the program has no settings folder yet, and perhaps not the folders above it either. In that case, choices such as the game directory should still be saved and be there on the next start. Today they can apparently be lost. Second, each run keeps a scratch copy of the settings in the temporary folder. When a run is killed outright, that copy stays behind for good. Leftovers from ended runs should be cleaned up, but a copy still in use by another running instance must never be touched.

In `takeFileOver`, the program closes the `QSettings` store and makes an anonymous `QTemporaryDir` to hold its scratch copy. `commit` later puts the scratch contents back at `m_path`. The temporary folder only goes away when the `QTemporaryDir` is destroyed, so a killed run leaks one folder each time. Nothing in `commit` makes sure the target folder exists, so writing back for a brand-new user probably fails. I will add a `QDir().mkpath` on the file's absolute folder right after the read-only check, and return false if that fails.

For the leftovers, I need a way to tell an abandoned scratch folder from a live one. Removing by age is the obvious option, but it is wrong: a session left open for days would lose its copy. Instead, I will give the folders a recognisable name under the temp path. Each run holds a `QLockFile` inside its own folder, with stale lock time 0, so a lock only counts as abandoned once its owning process has ended. Before making its own folder, each run walks the matching folders and removes any whose lock it can take. It skips symlinks, and it skips folders with no lock file. Those are either being created right now, between the directory and the lock, or they are not ours. The lock object has to be a member, `m_scratchLock`, so the header needs it. I also still need to check how its destruction order relates to `m_scratch`, so that unlocking happens sensibly before or as the folder is removed.

For tests, the fixture's settings path should sit several folders deep under a root where none of those folders exist. The dir-select test should then check that a freshly made `AppSettings` reads back the stored `Install/Directory`. That pins down the first-run case end to end. Cleanup of abandoned folders would be worth a separate test that plants a folder whose lock has no live owner.